When a service or branch change is refused by the loader, the change dialogs decide whether it failed by looking at the list state afterwards. That guess can be wrong, so a good choice may get rolled back or a refused one accepted. The dialogs should act on the loader's actual outcome.

Today ChangeService calls SelectService and then treats a disabled g.BranchList as the sign that the loader refused the file. ChangeBranch calls SelectBranch and treats an empty g.BranchList.Current() as refusal. Both are indirect. A service that loads fine but leaves the branch list disabled would probably be undone as if it had failed. A refused branch that still leaves Current() set would slip through without the old key being reselected. The selection functions already know whether they succeeded, so I'll have them report it as a boolean and branch on that directly. I won't pile more checks onto the list state, since that keeps guessing.

The signatures of SelectService and SelectBranch change, so every return path in them needs a definite result. Other callers still need a look, though ignoring the result should be harmless. The rollback stays the same: ServiceList.Selected is reset to oldService, and SelectByKey restores currentKey. Tests should check that a refusal restores the earlier selection and asks again, and that a successful load is never rolled back.